The test sources, and some other project files, do not follow one consistent layout. Include lists are in no particular order. Some lines run far past the line length the rest of the code keeps to, and wrapping and spacing vary from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails on files nobody meant to touch. The wanted outcome is that these files are laid out the way the project's formatter would lay them out. The tests should check exactly the same things as before, with the same data rows, names and expected values.

Today this settings test file starts its include block with the settings headers and puts "CoreTestSupport.h" in the middle of them, so the list is not sorted. Several data-table rows in lookup_data run past the column limit the rest of the code keeps, for example the "padded key", "tabs around", "lone CR line ends" and "NUL before the equals sign" rows. So does the QCOMPARE on the IniFile read in the store test. The big expected-bytes comparison in newFileHasPaddedKeysInOrder wraps its QByteArray onto a new line in a way the formatter would not choose. None of this is a behaviour problem. It is drift that builds up when code is written by hand without running the formatter.

The cause is that nothing enforces one layout. The fix is to run the project's clang-format style over the affected files and accept what it produces. I could hand-tune each spot, or wrap the data tables in format-off markers to keep their compact one-row-per-line look. I would rather not do either. Hand-tuning drifts again, and off markers spread exceptions that the next person has to respect. Taking the tool's output as it is keeps later diffs limited to real edits.

Some results look odd, but I accept them. In streaming chains, the formatter breaks between two adjacent plain string literals. So rows such as "appended" in folderSeparatorRule_data, and most rows in the unstorable-input data, end up with one operand per line. The "null in value" row keeps "Senha" next to the QStringLiteral expression, because what follows is not a plain literal. Trailing comments are aligned, so the comment after ReadSettingsFileThrough() moves out to line up with the one on the mkpath line. In other files the same run puts braced initializer lists one element per line and expands one-line function bodies. It also reorders those files' includes alphabetically too.

The edge cases that matter are the ones where formatting could change meaning, and the string data is where that risk sits. Adjacent literals in the expected settings file are still joined by the compiler into the same bytes, because only the indentation before them changes. The escape sequences, the byte-order-mark bytes, the NUL inside QByteArrayLiteral and the accented literal all have to stay exactly as they are. Moving the "CoreTestSupport.h" include ahead of the settings headers could matter if a header relied on something included earlier. The settings headers should stand on their own, but that probably still needs a build to confirm.

The same formatting has to be applied to the other sources that drift. These include the dialog key and open tests and the figures program that times the client calls. Otherwise the format check would still fail on them. Their changes are of the same kind: sorted includes, wrapped rows, expanded small functions and the dpb byte array laid out one entry per line. As in this file, no values or row names should change.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite builds and reports the same data-row names with the same results as before. I also want a second formatter pass over these files to leave them unchanged, so the layout is stable and a format check can guard it from now on.